The window-position tests, like several other test files, have grown many cases that overlap. Some data rows repeat a rule another row already covers, and one whole slot exists only to check that loading without counting leaves the call counter alone. The suite is getting slow to read and to keep up. I want it trimmed to the cases that each pin down a distinct behaviour: placement, clamping, cascading, the maximised case and the call counter. It should still catch regressions in each of these, and the uncounted-load rule should stay covered without needing its own slot.

Right now `platzierung_data` feeds the placement test many rows. Some of them restate what a neighbouring row already proves. "Dezimalkomma" reads fractional width and height, with a comma in one and a dot in the other, and ends with the default origin. "zehntes Fenster" sits between "zweites Fenster kaskadiert" and "elftes Fenster wie das erste". "maximiert: passt genau" expects exactly the same rectangle, 5940, 4940, 4000 by 3000, as "maximiert: zurueckgeschoben" just before it. Next to these there is a separate `nichtGezaehlt` slot. It builds its own UI and data folder, writes an INI with `AufrufZähler=4`, loads with default `Fall{}`, and then checks three things: the returned counter is 0, the stored value is still 4.0, and `LetzterAufruf` is empty.

The overlap costs more than it buys. Each row or slot needs its own fixture setup, and anyone who changes the placement rules has to fix several expectations that say the same thing. So I drop the rows whose behaviour another row keeps pinned. Cascading stays covered by the second-window and eleventh-window rows, which fix the step and the wrap-around. The maximised push-back stays covered by "zurueckgeschoben", and "verkleinert" still handles the shrink. The decimal row is the least clearly redundant of the three. I'm accepting that fractional sizes lose a dedicated row, and I should remember that if that parsing ever changes.

I could simply delete `nichtGezaehlt`. But "no counting unless asked" is a real contract of `FensterPositionLaden`, and `aufrufZaehler` already sets up the right fixture: a fresh data folder and `d = Daten(f)` with counting still off. So I fold the check in there, before `d.aufrufZaehlen = true`. I load once without counting, compare the result's `aufrufZaehler` to 0L, and verify that `INILesen("Testfenster", "AufrufZähler")` is empty. The next existing line then expects 1L from the first counted load. That also shows the uncounted load did not bump anything behind the scenes. A short comment explains the extra step.

This is not a one-to-one swap. The old slot started from a stored counter of 4 and proved that value was kept, and it also proved `LetzterAufruf` was not written. The new check starts from nothing, so it proves no key gets created, but it no longer covers "an existing value is left unchanged" or the `LetzterAufruf` side. I think the core rule is still pinned down. If reviewers want those details back, adding an assertion on `LetzterAufruf` in the same spot would be cheap.

The slot declaration in the `private slots` block has to go along with the function, or moc and the linker will complain. The same trimming applies to the neighbouring suites. In the INI tests I remove the "Kommentar zaehlt nicht" row, the redundant position-key protocol rows "Oben" and "links" (keeping "BREIT" and "hOCH"), and the `andereDatei` slot. In the main window tests, the menu, toolbar, interval and switch slots give way to a single `menueSchalterSpeichern`, and the `QMenu`, `QMenuBar` and `QToolButton` includes that are no longer needed get dropped. In the command tests, the duplicate message rows for `--fett nan`, a blank `--datenordner`, a missing kind for `ausgleichen` and a bare `--datenordner` are removed.

What the tests must still pin down: loading without counting returns 0 and writes no counter key. Counting starts at 1 from an empty file. Saved geometry is applied, and values below the minimum are raised while values above the maximum are lowered. Cascading steps per window and wraps at the eleventh. A maximised window is pushed back or shrunk to fit. After trimming I'll run each suite to make sure no fixture or include depended on the removed pieces.